Opening a named pipe or a device as a file can hang forever, because the open or the first read waits for a writer that never comes. Such entries should be refused at once with a clear reason. An over-long name should also say so, not show up as a generic parameter error. Callers then report why a file could not be read.

Today File::Open only stats the path and refuses a folder with ErrAccessDenied. Any other entry goes straight to ::open, and a FIFO with no writer blocks there. ENAMETOOLONG is folded into ErrParam alongside EINVAL. In the header I am declaring two new codes, ErrNotRegular and ErrNameTooLong, after ErrAlreadyOpen. I am also documenting on Open that a folder answers ErrAccessDenied and any other non-regular entry answers ErrNotRegular, at once. Some callers read files the user names, and they need to tell a folder, a pipe, a long name and a missing file apart.

A stat check alone is racy, because the entry can become a pipe between the stat and the open. So I also open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not regular. After that I clear O_NONBLOCK. FromErrno maps ENXIO to ErrNotRegular, which covers a non-blocking write-open of a FIFO with no reader. A test should make a FIFO and open it in every mode, expecting ErrNotRegular with the file left unopened. It should do the same for /dev/null, and expect ErrNameTooLong for a 304-character name.